In the tree panes, an item whose name is longer than the pane is wide gets cut off at the tree's edge, and there is no way to read the rest of it short of widening the pane. Long localized names such as "FakeApp リソース ファイルとその他のファイル" become unreadable. When the mouse rests on such an item, its whole text should appear in a tooltip laid over the item. Items that already fit should show no tip. The tree's owner should be notified as the tip appears, the way an MFC tree's tooltip notifies it.

Today CTreeCtrl is a bare wrapper over a QTreeWidget. It has no tooltip of its own, and it has no OnNotify hook through which a subclass such as CViewTree could hear from its child windows. Code ported from MFC expects a tree to own a tooltip control, reachable through GetToolTips(), which sends TTN_SHOW as it appears. So the header needs a minimal NMHDR, the TTN_SHOW code, and a CToolTipCtrl that derives from CWnd. The tree keeps that tip as a member, returns it from GetToolTips (nullptr before the tree is created), and exposes a virtual OnNotify that by default does nothing and returns FALSE. CViewTree can then override OnNotify.

I am not using Qt's plain QToolTip, because the port's code has to be able to reach the tip as a window and hear when it shows. Instead, the widget catches the ToolTip event and checks whether the text is actually cut off: the delegate's wanted width compares with the item rect and the viewport width. If it is cut, the widget lays a label over the item's text, uses the same font, and sends TTN_SHOW through OnNotify. The tip hides when the mouse moves to another item, when it truly leaves the viewport, on a button press, and on a wheel event. One edge case: showing the tip itself produces a Leave event, so the hide on Leave has to check where the cursor really is. The test should hover a long item and a short one. It should check that the label shows the full text, that exactly one TTN_SHOW is recorded, and that the tip hides over the short item.